Database writes go through a shared default transaction, and tests and tools reach the web factory by casting the builder's generic factory. The database layer should make writes explicit, so they either commit durably or roll back, while plain reads stay read-only. Several processes should be able to share one database file safely. Callers should get the web factory from the builder without an unchecked cast.

Right now every caller that wants the web factory writes a static_cast from builder.GetFactory() to TWebFactory. That is repeated in the CLI check, the Hugo export, BuildProject, the benchmark and several tests. The builder should hand out the typed factory itself, through GetWebFactory, so the cast lives in one place. In this test file the sample-project load switches to it. On the database side, NewQuery without a transaction will run in a read-only read transaction. So the CliBuild test, which inserts a foreign project, a data row and a membership to force an incomplete load, would probably fail at the first insert.

The fix is to open a db::FbTransaction on dm.IBDBCorvanta, pass it to NewQuery, reuse that query with setSql for the later inserts, and commit before the scope closes so the build process sees the rows. If the commit is left out, the transaction rolls back when it goes out of scope. The fixture would then disappear quietly, and the incomplete-load check would fail for the wrong reason. The test should still require a nonzero exit code for the incomplete build. Other tests that write with a bare NewQuery need the same treatment, for example the one that committed through IBTransaction1.